When Solidity code uses a uint type wider than 64 bits but narrower than 256 (uint72, uint96, uint128 and so on), the emitted Go code does not keep results inside the declared width in several places. Unchecked multiplication, subtraction and exponentiation, left shifts, and bitwise complement all compute modulo 2^256 and return values larger than the type allows. Solidity wraps these at the type's own width. The generated code should match Solidity here, so translated contracts give the same values and later comparisons or storage see correct numbers.

At present, emitArith appends CheckBits(n) only for checked arithmetic on U256-backed widths, where n is above 64 and below 256, and skips it for "/" and "%". Inside unchecked blocks nothing is appended. So a uint128 unchecked multiply becomes plain l.UncheckedMul(r), which wraps at 2^256 rather than 2^128. emitShift emits a bare Lsh or Rsh for any U256-backed type, and emitComplement emits Not(). Not() on a uint128 sets all the upper 128 bits, and a left shift can push bits past the declared width. The U64-or-smaller paths already mask in these cases with mask(t.BitSize) for non-native widths. The U256 path simply has no matching step.

The fix follows that pattern. In emitArith I use the same width condition for both modes, and choose Trunc in unchecked mode and CheckBits in checked mode. Division and modulo stay excluded because a quotient or remainder never exceeds its dividend. In emitShift I append Trunc(BitSize) only for "<<" below 256 bits, whether checked or not, because Solidity left shifts drop high bits and never revert. A right shift cannot grow the value, so it needs nothing. For complement I always truncate below 256. The whole approach assumes the runtime's U256 type exposes a Trunc method next to CheckBits. That needs confirming in the runtime, since rtMethod only builds the name.

The tests should fix the exact strings. Unchecked "*" on uint128 gives l.UncheckedMul(r).Trunc(128), unchecked "-" on uint72 gives l.UncheckedSub(r).Trunc(72), and unchecked "**" on uint128 gives l.UncheckedPow(r).Trunc(128). Unchecked uint256 power must still be a bare l.UncheckedPow(r). Checked forms keep CheckBits. A uint96 left shift by 8 gives a.Lsh(8).Trunc(96), and complement of uint128 gives a.Not().Trunc(128). The uint256 shift and complement must stay unchanged.